The backup test that checks "a failed write keeps the older archive" does not test anything when it runs as root, for example in a container or CI job. It makes the output folder read-only, and root can write there anyway, so the test skips its assertions and still passes. I want this test to always force a real write failure, ideally one that happens part-way through the archive, as a full disk would. It should then always confirm that the backup reports failure, the older archive is untouched and no partial file is left. The lock-file check should also say which entry is wrong.

Today the test runs a first backup, then sets Out to owner read and execute only. It probes whether it can still create Out/probe, and only when that probe fails does it check that Backup returns false, that errors equals {4} and that x.vel is unchanged. Under root the probe succeeds and the whole failure path goes untested with no warning. Permissions also only stop the temporary file from being created at all. They never exercise a write that fails after some bytes have landed, which is the case that needs cleanup.

I will cap the process's file size with RLIMIT_FSIZE at 10,000 bytes instead. The limit applies to root too, so the check always runs. By default exceeding the limit raises SIGXFSZ, which would kill the test binary. So I ignore that signal first, and the write then fails with an error the backup code should turn into error 4. I need a second source file, b.db, of 40,000 random bytes so the new archive is sure to pass the cap. Random data hardly compresses, so the archive should be well over 10,000 bytes. Because the limit covers the whole process, I restore the old limit and the old signal handler straight after the Backup call and before any assertion. I also assert that getrlimit and setrlimit succeed, so a refused limit fails the test openly rather than quietly.

The test now creates Out explicitly with mkpath before the first backup, since the test no longer touches the folder's permissions. It probably should not rely on Backup to create the folder. The "no lock file" check becomes a count of 1 plus a loop asserting that no entry name contains "lock". If the lock file ever gets archived, the failure message then names the entry.

The test should pin down that a part-way failure returns false and reports exactly {4}. The older x.vel must be byte-for-byte what it was, and Out must hold only x.vel afterwards, with no leftover temporary or partial archive. The backup code may not yet remove its partial output after a short write, so that cleanup still needs a look.